Three archive flows (writing the central directory, repairing, and restoring a grown archive) each keep their own copy of the 46-byte central-header size and compute the header length by hand. The sizes should come from one place so the running offset stays consistent across flows.

In write_directory, and in the repair and grown-restore flows too, I advance a.tempzn after each central header. Each flow adds a private CENTRAL_HEADER_FIXED of 46 to name_length, the central extra block size and the entry comment size. That is the same formula written three times. The zip record definitions already carry zip::central::SIZE, so there are two sources of truth. If one copy drifts, that flow's directory length and offsets in the end records go wrong. I am putting a central_header_length(archive_entry) helper next to archive_entry in the entry records header. It uses zip::central::SIZE and widens name_length to uint64_t before the sum. Each flow calls it, and the local constants go away.

The descriptor writer has the same problem with its 16- and 24-byte sizes. It switches to zip::descriptor::SIZE and ZIP64_SIZE. A test should check that the helper gives 46 plus name, extra and comment lengths. It should also check that the central directory size written by each flow matches the bytes actually emitted, including entries with empty extras or comments.